Messages escape control bytes in paths and lines so that a carriage return or an escape cannot move the cursor or hide text. Only bytes below 0x20 and 0x7F are caught today. A C1 control passes through untouched, whether it is the UTF-8 form (C2 9B) or a lone byte 0x80 to 0x9F such as 0x9B, and many terminals act on both. These should also be shown as \xHH. Ordinary printable UTF-8 such as "é" or "中" must stay readable and must not be escaped. The mode that escapes all non-ASCII should keep working as it does now.

Right now `withBytesShown` walks the text one byte at a time. A byte from 0x20 on, other than 0x7F, is copied as it is, unless `nonAscii` is set and the byte is 0x80 or higher. So without `nonAscii`, every high byte goes to the terminal raw. That includes C2 80 to C2 9F, which are the UTF-8 encodings of U+0080 to U+009F. It also includes a stray 0x80 to 0x9F that is not part of any character. A terminal may read either one as a C1 control, 0x9B being CSI. A path can then carry the same cursor tricks that the escaping is meant to stop.

The simple fix would be to escape every byte from 0x80 to 0x9F. That breaks readable text, because those values are also UTF-8 continuation bytes. "中" is E4 B8 AD, and "Ā" is C4 80, whose second byte falls in that range. The other easy option, escaping everything from 0x80 on, is what `nonAscii` already does for the editor-facing view, and it would make every non-ASCII name unreadable. So the loop needs to know where characters begin and end. I'll add `utf8Length`, which returns the length of a valid character starting at a given position, or 0 when none starts there. It follows the standard well-formedness table. Leads run from C2 to F4. The second byte is narrowed for E0 (A0 and up, no overlongs), ED (up to 9F, no surrogates), F0 (90 and up) and F4 (up to 8F). Every other continuation byte must be 80 to BF. A sequence cut off by the end of the text counts as invalid.

The main loop then moves by whole characters. A valid character is copied unchanged, except when it is C2 followed by a byte up to 9F. In that case both bytes are escaped, so the reader sees exactly which control it was. When no valid character starts at a position, one byte is consumed. It is escaped if it lies in 0x80 to 0x9F and copied otherwise. A stray A0 or a lone C3, for example, still passes raw, since terminals do not take such a byte for a control. Bytes below 0x80, and every byte when `nonAscii` is set, follow the old rule: printable ASCII is copied and the rest escaped. So the `nonAscii` output should not change.

The header comment for `withControlsShown` needs to describe the wider set, with examples. It probably just calls `withBytesShown` with `nonAscii` false, but I'll confirm that. Any other callers that rely on high bytes passing through unchanged also need checking.

Tests should cover these cases. "\xC2\x9B" becomes "\\xC2\\x9B", and a lone "\x9B" becomes "\\x9B". "é", "中" and "Ā" come out unchanged. A cut "\xE4\x80" gives a raw E4 and an escaped 80. A surrogate encoding ED A0 80 leaves ED and A0 raw and escapes 80. Overlong C0 and C1 leads are not treated as characters. A valid four-byte character near the end of the text survives. Finally, the `nonAscii` variant should still escape a byte-order mark and every other high byte.